When host threads ask for the plug-in factory and release it at the same moment, one thread can be handed a factory whose last reference another thread has just dropped and which is about to be destroyed. Getting and releasing the factory need to be safe from any thread, so that a caller always gets either a live factory or a fresh one.

Today the module's pointer to the factory is a public global, gPluginFactory. The factory's destructor clears it, without any lock, after the inherited RefCounted::release has already seen the count reach 0. getOrMakePluginFactory probably takes gFactoryMutex and adds a reference to whatever gPluginFactory holds. That leaves a window: the count reaches 0 on one thread, and before the destructor clears the pointer, another thread finds it non-null and adds a reference to an object that is being deleted. The count dropping to 0 and the pointer being cleared have to happen as one step under the same lock that getOrMakePluginFactory uses.

Clearing the pointer in the destructor cannot fix this, because by then the count is already 0. So I will override release in CPluginFactory. Under gFactoryMutex it drops the reference and, if that was the last one and the global still points at this factory, clears the pointer. The delete runs after the lock is released. The "points at this factory" check covers a factory that is no longer the current one. This needs a protected dropReference on RefCounted that lowers the count without deleting, and the base release will use it too. The destructor becomes the default. The mutex and the pointer move to the top of the anonymous namespace so release can use them, and the pointer stops being extern. Tests then read it through a locked accessor that adds no reference. A test should check that after the final release the accessor returns null and the next get makes a new factory with a count of 1. A concurrent get/release loop would also be worth adding.